Every per-batch trace line from the transport gateway is fully formatted into a local buffer before the library decides to drop it because it falls below the trace level. On a busy receive path this costs formatting work for lines nobody will see. Below-level transport traces should cost nothing, and at-level ones must still appear whole.

Right now VqxHostGwLibTraceLog runs vsnprintf into szLine first, then maps level 0 to 1 and hands the result to VQX_LOG_V. The level filter only runs inside VqxHostLibLogV, so a dropped line is formatted anyway. I could copy the comparison against un32TraceLevel into the gateway callback. But the rule has an exception: while pLogEvent or hTraceQueueCriticalSection is still null, every line goes to stderr. Duplicating that is how the two paths drift apart. So I'll pull the decision out into VqxHostLibLogKeeps, declare it next to VqxHostLibLogV, and have VqxHostLibLogV call it. The trace level is read relaxed, as it is today.

In the callback, the 0→1 remap has to happen before the check. A raw 0 would always count as kept, and it must still never become an error line. The test should set a very high trace level and check that no VqxGwLibRx lines show up. It should then set level 1 and check that the multi-header "Receiving payload for 4 messages" line appears exactly once. A logged marker confirms ordering before counting.